The audio player no longer plays through Qt Multimedia, yet the player and application setup still filter that library's and its PulseAudio backend's messages, and comments still describe its lock and 30-second stall. Only the runtime-folder complaint should stay silenced, with code and comments matching what actually happens.

Today the AudioPlayer constructor calls installQuietMessages before it builds its thread and Line. prepareApplication also sets logging filter rules to switch off the qt.multimedia categories. isSessionNoise drops those categories, the PulseAudio backend's lines and the QStandardPaths runtime-folder complaint. The player now reaches the sound server itself rather than through Qt Multimedia, so those filters guard against messages that no longer come. I drop the installQuietMessages call and its include from the player, remove the filter rules and the QLoggingCategory include from the setup, and narrow isSessionNoise and its header to the runtime-folder complaint. Whether the handler is still installed elsewhere needs a look.

The destructor keeps the fflush and _Exit path, but its comment cites a Qt Multimedia lock. The real reason is that the audio thread may still be working through requests queued against a stalled server, each waiting a second at most, and the window should not wait for them. A test should show that isSessionNoise accepts the XDG_RUNTIME_DIR line but rejects near-misses such as a quoted "QStandardPaths" or an "Error:"-prefixed one.